Text lines with a label followed by words, such as "debug: sensor 3 idle", create new channels or count as dropped labels when they should make no channel at all. Separately, a line split across two reads loses its first part, so its values are garbled.

In the feed loop, `whole` only checks that nothing is pending, that we are not dropping, and that the length is within kMaxLineBytes. It never checks whether the newline was found. When a line runs to `end`, `whole` is still true, so `keep` is skipped, but `lineBytes_` grows and we break. The next feed then sees pending bytes and keeps only the tail, so the head is gone. Requiring `q != end` makes an unterminated fragment get copied. A line that is complete inside one feed is still read in place without a copy. A test should split one line at several offsets across two feeds and expect the same values as when it is fed whole.

In the frame builder, every labelled item goes through `channelFor`, which may add a channel and set `changed`. For items whose reading is NotNumber or Empty, I use `find` instead, so they can reach only an existing channel and never add one or fire `channelsChanged`. A miss is not counted in `droppedLabels`, since those items were never readings. If the label matches an existing channel, its value is set from `item.number`, which is probably the gap value. Tests should show that a labelled text line leaves the channel count and `droppedLabels` unchanged.